The AppStream metainfo and the Windows README are now generated at build time rather than kept as hand-written files. The player-documents test still reads the old checked-in paths. It must check the English sources these documents are generated from, so the F1 help mention stays guarded.

The test EveryDocumentForPlayersSaysThatF1ShowsHowToPlay runs the regex saysF1 over a fixed list of files. Two entries in that list are packaging/io.plimzo.Plimzo.metainfo.xml and packaging/windows/README.txt. Both documents are now produced during the build: the metainfo from a template, and the Windows text from a program under packaging/windows/making. So the files the test opens are either gone or are build outputs, and fileText on them no longer checks what a player will actually read.

I could point the test at the build outputs, but those exist only after a packaging build and may be translated. The English source text is what contributors edit, so I am checking packaging/io.plimzo.Plimzo.metainfo.xml.in and make_windows_texts.cpp instead. The regex should still match inside the C++ source, provided "shows how to play" is not split across string literals. That layout in make_windows_texts.cpp still needs a look. I am also extending the comment so it says why these two entries are sources and not finished documents.